Opening a file for reading treats anything with a name as readable. A FIFO given as input hangs the program waiting for a writer. A device node is opened, which can have effects of its own. Sockets and other special files get only a vague error. Folders are refused, but only after they have already been opened. Reading should accept regular files only, symlinks to them included. Anything else should be refused with an error that says what it is, and without opening it first. Separately, writers need a way to create a file that fails when the name already exists, instead of truncating it.

Today the TFileStream constructor calls fopen (or _wfopen) with "rb" or "wb" straight away. If that fails it throws EFCreateError or EFOpenError with the strerror text. For reads, it then asks std::filesystem::is_directory, closes the handle, and throws "It is a folder." So the kind check comes after the open. On POSIX, opening a FIFO for reading blocks until a writer appears, so the check never runs. A character device is opened before we decide anything. Non-folder special files pass the check entirely. On the write side there are only two modes: read, and create-or-truncate. A caller that must not write into an existing name, such as a temporary file placed beside a target, has no way to say so.

For reading, I'll move the work into a private OpenForReading. It classifies the path first using the file-kind helpers from platform/fileinfo.h: a kind for a path, a kind for a descriptor, and a text naming the kind. It refuses anything that is neither regular nor missing, and names the kind in msg::kFileOpenError. I let "missing" through on purpose, so the open itself fails and the user sees the real errno text, not an invented one.

Looking first still leaves a race, because the name can be swapped for a FIFO between the check and the open. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a FIFO. Then I classify the open descriptor and refuse unless it is regular, closing the fd first. After that I clear O_NONBLOCK with fcntl and wrap the fd with fdopen. If fdopen fails, I save errno before closing so the message is not clobbered. On Windows I keep _wfopen after the path check, since FIFOs that block there are not the same concern.

For writing, I add fmCreateNew to TMode and use the C11 "x" flag ("wbx" / L"wbx"), so creation fails when anything of that name exists. That includes a dangling symlink or a FIFO, so nothing already there is ever written into. fmCreate keeps "wb". Any create failure raises EFCreateError with strerror. The header comment needs to describe both behaviours. The atomic-save code that builds temporary names beside the target is the obvious user of fmCreateNew and probably should switch to it. That file still needs a look.

Tests should cover the following. Opening a FIFO for reading returns promptly with EFOpenError whose message names the kind, and the same goes for a folder and a device such as /dev/null. A missing file still reports the system error text. A symlink to a regular file reads normally. The file is read in blocking mode after the flag is cleared, so a read gets the whole content. fmCreateNew on an existing file throws EFCreateError and leaves the file's bytes untouched. fmCreate still truncates an existing file.